When data.txt cannot be written, the error message often misleads. If data.txt is already a directory, FIFO, socket or device, the user gets a generic strerror text or "writing the output file failed", with no word that the existing entry is left alone. Every failure should instead get one clear message naming what went wrong: creating the temporary file, renaming it, an unsuitable target, or writing.

Today otevri_data builds its own "cannot create the output file here" message from kod_chyby() when AtomickySoubor::otevri fails. dokonci_data tells only two cases apart. A rename failure gets "cannot replace the output file" plus strerror. Every other failure falls into the fixed line "writing the output file failed", which loses the cause. So when data.txt exists as a directory or a FIFO, the user cannot tell that the target, not the disk, is the problem. The other tests in the project refuse hostile input files with one short line each, so the writer side should be as precise.

In dokonci_data I will read kod_chyby() once and branch on selhani(). Krok::prejmenovani keeps its strerror text. Krok::cil says "it is a directory" for EISDIR and otherwise names a FIFO, socket or device, and adds that the target is left as it is. Krok::otevreni keeps the "cannot create here" wording. Anything else defers to popis_chyby(). otevri_data uses popis_chyby() as well, so both places share that text instead of each formatting it, and I need <cerrno> for EISDIR. Whether AtomickySoubor already reports Krok::cil and popis_chyby() still needs a look in its own file. Tests should put a directory and a FIFO at data.txt and check the exact single-line message, that the special entry survives, and that no temporary file is left behind.